A replacement run that has more rows than the filter window holds cannot go in one walk over the page today. Such a set falls back to applying its rows one after the other, so every row costs a full pass over the text. Link renames are the case that hurts, since they can number in the hundreds or thousands. Those sets should be walked in one pass, giving the same bytes as the row-by-row result. The fallback should stay only where finding the ways the rows can meet would cost more than going row by row.

Today TRowSet caps a walk at MaxRows, which equals MaxFilterRows, so five rows at most. Walkable() requires the row count to be no more than that, besides the rules about CR and LF, empty replacements, and a replacement that could rebuild its own row's search text. A walk finds its candidates through the byte filter on the first and last bytes of the search texts, plus a per-byte bitmask of the rows a candidate could be (RowsBeginningWith). The per-row bookkeeping lives in two 32-bit words. FLooked marks the rows whose replacements have to be checked against FOverlaps and FMakes, and FLeadsInSearch marks the rows whose search text holds a lead byte. All of these assume a handful of rows.

The cap is the cause. A filter on first and last bytes stops separating candidates once there are many rows, and a bitmask word cannot index rows beyond its width. So a large set takes the row-by-row path even though the walk's correctness argument does not depend on the row count.

I'm keeping the few-row path exactly as it is, since its unrolled, register-resident look per row is the fast case. For sets larger than the window I add a second way to find matches: a trie built from the search texts, TRowTrie, owned by the set through a unique_ptr. Many() reports whether it exists, Trie() returns it, and the walk switches on that. MaxRows becomes FewRows to reflect that it is now a threshold between the two paths, not a limit. The walk side needs a TPending specialisation that tracks only the rows actually taken, so settling a stretch does not sweep every row. It also needs the reach to come from the trie rather than the filter.

The two bit words become byte vectors sized to the row count, so FLeadsInSearch[row] replaces the shift-and-mask test. Because "any row looked at" is no longer a cheap test on a whole word, CouldMeet() reads a separate FAnyLooked flag. FOverlaps and FMakes are already vectors per row.

The cost of working out how rows meet grows with pairs of rows. Trying every offset for every pair is fine for five rows but not for thousands. So the overlap search moves to an index of search texts by first and inner bytes, charged against LookBudget in bytes compared, with the kept alignments capped by LaidOverBudget. A set that exceeds either budget is not walkable and goes row by row, which is still correct, just slower. Link renames should need only a few bytes per pair and keep no alignments. Walkable()'s comment has to state this extra condition. The trie builder uses an explicit stack because search texts can be long.

Tests should check that a set of FewRows+1 rows and a large link-rename set each give byte-identical output to the row-by-row result. They should include rows whose search texts share prefixes, rows with identical search texts (the lowest row wins), overlapping rows that force RowsMeet, and lead bytes in DBCS code pages. Another test should make a set exceed LaidOverBudget and confirm it falls back to row by row and still gives the right result. Exactly FewRows rows should stay on the filter path.